The XLS writer decides in two separate places whether a string is stored as one-byte ("compressed") or two-byte characters: once for sheet names and other text, and again, with its own copy of the rule and its own byte packing, for non-ASCII shared strings. The copies can drift apart, so the length limit that avoids FreeXL misreading long one-byte strings might not apply the same way everywhere. Shared strings should follow exactly the same encoding rule and byte layout as the rest of the writer.

Today the non-ASCII branch of SharedStrings::Store converts GBK to UTF-16, then decides `compressed` itself: at most kLongestCompressed units and every unit at or below 0xFF. It then resizes chars_ and writes each unit as a low byte plus, when uncompressed, a high byte. The file-level helper Store(std::u16string) already builds a StoredText whose `compressed` flag starts true and is cleared above kLongestCompressed, probably with the same 0xFF check, which I want to confirm. The ASCII fast path repeats the length rule too, but it skips the conversion, so I keep it and add a comment pointing at the shared rule.

I can't call the free Store from inside SharedStrings, because the member Store(std::string_view) hides it there. So I rename the free function to ToStored and update its caller in Prepare, where sheet names are built. The non-ASCII branch then calls ToStored(GbkToUtf16(gbk)), copies length and compressed from the result, and appends the bytes with AppendChars(chars_, stored, 0, size). That helper is probably already used to write string bytes into records. I still need to check that it writes the same little-endian layout the hand-written loop produced, and that it accepts a std::string destination. Reusing it is better than moving the loop into a new helper, because then there is one encoder. The <unordered_map> include looks unused; I need to check nothing else in the file relies on it before I drop it.

Tests should cover three cases: a non-ASCII string whose units all fit in one byte is stored compressed, a CJK string is stored as two bytes per unit, and a string longer than kLongestCompressed is uncompressed. In each case the bytes in the shared-string table should match what a sheet name with the same text produces.